When neither XDG_DATA_HOME nor HOME gives an absolute data directory, the incident history currently gets written to .local/share/tidemark/incidents.json under whatever the working directory is. That location is arbitrary and can clutter it. Instead, the history should stay in memory only, and the Recent Incidents window should say so plainly rather than showing the file-permission error.

Right now defaultFilePath() takes xdgDataHome() and, if that comes back empty, falls back to the relative path .local/share, then appends tidemark/incidents.json. The constructor then loads, prunes and marks open incidents against that relative file, and save() creates directories relative to the current directory. I will make defaultFilePath() return an empty path in that case. An empty m_file will mean memory-only. In that mode the constructor sets m_lastSaveErrorDescription to a fixed description and skips load, prune and the interrupted-marking, and save() returns early. Records still accumulate in memory, so alerts, recoveries and clear keep working.

I am exposing the description as a public constant, kMemoryOnlyDescription. That lets the Recent Incidents window controller compare against it and show its own message, "no home directory, kept in memory only", instead of the permissions hint. The permissions hint would send the user to fix something that cannot be fixed. Deriving the mode from an empty path, instead of adding a separate flag, also covers a caller that passes an empty path explicitly.

Tests should cover four things. With a relative XDG_DATA_HOME and an empty HOME, the default path is empty or absolute. In that state, record, recover and clear all work, and the description persists after clear. Nothing is written to a temporary working directory. The controller shows the memory-only wording.